The port pages claim pins for peripherals that are not driving them. Today a pin shows as "in Use" and is locked whenever its peripheral is selected, even when that peripheral is idle. This happens for TxD when the USART transmitter is off, for XCK when the USART's receiver and transmitter are both off, and for the SPI pins when SPI is chosen but not enabled. The user then cannot use those pins as ordinary I/O. A pin should count as in use only while the peripheral that drives it is actually running.

Right now InitPortDPage marks D1 as "D1:TXD in Use" as soon as the USART box (CheckBox3) is ticked, whatever Utxen says. InitPortBPage claims B0 for XCK whenever the USART is ticked and UmodeSelect is synchronous. The ATmega8515 branch of InitPortDPage claims D4 on the same loose condition. The SPI pins 4 to 7 are claimed on UseSPI and spiChecked alone. SpiMaster tests spi3 but never spi1, the SPI enable. DrivenPins, which probably feeds the DDR values the generator writes, makes the same assumptions: it always lists TXD, and it lists XCK whenever the mode and clock source say master. So the locked checkbox and the generated direction both disagree with what the hardware does.

I want one idea of "the peripheral runs" that every consumer uses. I'll add SpiOn, meaning SPI is selected, ticked and spi1 is enabled, and build SpiMaster on top of it. I'll also add UsartOn, meaning the USART is ticked and Urxen or Utxen is set. TxD gets its own narrower test on Utxen, because a receive-only USART still owns RxD but not TxD. Patching each caption site with its own condition would let the port pages and DrivenPins drift apart again, which is the kind of mismatch I'm fixing. RxD stays claimed whenever the USART is ticked.

This changes existing expectations. The SPI master test on ATmega16 ticks spiChecked, Ports2 and spi3, so it now needs spi1 ticked too. Without it, SPI is not enabled and its pins would rightly be free. In the comment-fragment generator test the comparator is disabled, and alongside this work a disabled comparator's interrupt stays off. The expected comment therefore becomes "Interrupt Disabled, Comparator Disabled" instead of the O/P-toggle variant.

The edge cases are mostly per device. XCK sits on PB0 for the ATmega8535 and ATmega16, but on PD4 for the ATmega8515. A synchronous USART with both directions switched off must leave either pin free. A synchronous master with the USART running must still show "B0:XCK in Use" and be disabled. A transmitting USART must still lock D1. An SPI master that is selected but not enabled must leave PB7 a plain, editable pin.

The new test should be table-driven with one scoped trace per case. Each case builds a fresh wizard for its device, runs its setup, initialises both the port B and port D pages, and checks the chosen box's caption and enabled state. The cases are: transmitter on, receive only, synchronous master, synchronous with the USART off on both the ATmega8535 and ATmega8515, and SPI master not enabled. Checking both caption and enabled pins down whether the pin is treated as claimed or free. The matching DDR checks in the generator cases cover the output side.